The alarm preview tests cover the failed-play case poorly. A separate test logs in as a restricted operator and expects one fixed error code. It only checks that the number of top-level windows did not grow, using a less-or-equal comparison. The main preview test also hard-codes the window title "North". I want the failed-play case covered inside the main preview test, with a real device that is online but whose play fails. The operator must see the exact reason. Exactly as many windows as before must remain. The title must come from the device record.

Today `OnePreviewPerCameraOfflineUnknownAndHidingClosesAll` loads four live rows: two on the recorder channel, one on an offline device, and one on the unknown id 99999. It opens the channel twice and checks that the same window is reused and raised. It then checks the offline and "does not exist" messages, and that hiding the holder closes every preview. A separate test, `AFailedPlayShowsWhyAndKeepsNoWindow`, covers the failed play. It adds its own recorder channel, creates the operator "noview" with only right 801, logs in as that operator, and expects `GetText(2026)`. It then checks `topLevelWidgets().size() <= windowsBefore`. The less-or-equal check passes even if some unrelated window disappears, so it does not prove that the failed play left nothing behind.

The main test already has a case that fails in a more natural way. The recorder itself, at 127.0.30.1 with device type 48, is online but lies in no group, so a play of it fails. I find its id by walking ids 1 through 63 with `DevGetElement` and matching the IP and type. `ASSERT_GE(recorder, 0)` makes a missing recorder fail loudly rather than silently adding a row for id -1. It becomes row 5. The failure then comes from the device layout rather than from a separately set-up operator login, and the separate test goes away.

The message list changes by position. Opening rows 2, 3 and 4 must now yield, in order, the offline text, the "does not exist" text and `TxtErrCode::GetInstance()->GetText(8)`. The previews map must still hold one entry. I also take the top-level widget count before these opens, drain events, and require an exact match. If a failed play briefly built a `WidgetForm` and only scheduled its deletion, the drain covers that. A window that truly leaked, or an extra error dialog left open, would break the equality.

The title check should not depend on what the fixture happens to name the channel. I read the channel with `DevGetElement`, assert that the read succeeds, and compare `GetTitle()` with its `m_strName`. The assertion now states the rule, that the title is the device name, rather than one fixture value.

The hide step needs the view's `hideViewSig` to reach the model's `hideViewSlot`. The test builds the view and model by hand, and the production wiring is probably made by the owning form, so it may not exist here. I connect the two explicitly in the test. The final check, that previews empty on `holder.hide()` and the window pointer goes null, then exercises the real slot. The `QApplication` header is needed for the widget counts in this file.

What the test should pin down: one preview per camera, reused on a second open. Exactly one specific message each for the offline, unknown and ungrouped-online cases, in order. No preview entry and no extra top-level window after a failed play. The title equals the device name. Hiding closes all previews. The other test files and `SizeColumns` in the form are separate adjustments, and this test does not rely on them.